Adapters from the same batch can end up sharing one flash lock file. The stored serial number is cut short, and batch serials usually differ only in their last character, so two different adapters get the same lock path. A flash on one then blocks or interferes with the other. Each adapter should get its own lock path, derived from its full serial number whenever the adapter can report one.

Today tval_flash_lock_path builds the name from ioc->serialnum, falls back to adapter_hwpath when that is empty, and then to "unknown". The comment I am adding says the record keeps at most 11 characters of the serial number, while serials in a batch differ only in the last character, so the truncated copy is the cause. I could widen the record, but that touches the structure and whatever fills it. Instead I ask the adapter itself through tval_ioc_get_attr and use adapter_attr.serial_num when the call returns TVA_STATUS_OK and the string is non-empty. The function takes a const tval_t, so I need a const_cast for the call, which probably does not modify it.

The existing fallbacks stay: if the query fails or returns an empty serial, the stored serial and then the hardware path are used. I measure n with strnlen bounded by the attribute field size. The name buffer declaration moves below the source selection, and the clamp to sizeof(name) - 1 still applies. A test should pin down that two simulated adapters whose serials differ only in the last character get distinct lock paths. It should also check that the old fallback applies when the attribute query fails.